Sending many files costs more than it should. Two places do this. When the headless sender builds an offer from a list of paths, it makes one trip to the file threads per file. When the sender session checks, before offering, whether every item is still unchanged, it also asks each item on its own, with one trip each. For large selections those trips cost more than the file checks themselves. Both steps should look at all the files in one trip. Order, error messages and results must stay exactly as they are.

Today `FileOutboundItem::of` offloads one lambda to the thread pool. The lambda examines the path, rejects anything that is not a readable regular file, and then the coroutine builds the `OfferItem` and the source. The headless `contentOf` collects one `of` awaitable per path and joins them with `async::allOf`. The comment there hoped the file threads would share the work. In practice it is still one offload per file. `SenderSession::Conversation::unchanged` does the same with `isUnchanged`: one awaitable per item, all joined by `allOf`, and each file item makes its own trip to call `unchangedNow`.

The cost is the hop onto the pool and back, not the stat itself. So the fix is to batch, with one offload that walks every path or every item. For offering, I'll split `of` into two parts. `readableFile` is the pure file work. `contentOf` turns facts into `OutgoingContent` and throws `SourceException` on none. That lets `of` and a new `ofAll` share the same logic. `ofAll` gathers a vector of optional facts in one offload, then builds contents in order on the caller's side. Because it throws at the first index whose facts are empty, the error names the first bad path in the list, exactly as the sequential build would. I must keep the work lambda capturing `paths` by reference only while the coroutine frame keeps it alive. It does, because `paths` is a by-value parameter of the coroutine.

The unchanged check needs to cut across kinds of source, since an offer may mix files with other sources. A free function that downcasts by type would couple core to the files layer. Instead I'll give `OutboundItem` a virtual `groupCheck()` that returns null by default, plus a `GroupCheck` interface with `allUnchanged(items)`, plus a static `OutboundItem::allUnchanged` that buckets items by their group check. Items with no group check are asked alone. `FileOutboundItem::groupCheck` returns a function-local static `FilesCheck`. That check casts each item back to `FileOutboundItem`, and it is only handed items whose group check is itself, so the cast holds. It runs `std::all_of` over `unchangedNow` in one offload on the first file's `io()`. An empty group returns true without offloading. `unchangedNow` already swallows `PosixException` into false, so nothing escapes the batch.

The session's `unchanged` then reduces to one call. The `AllOf.hpp` include goes from the session and the headless command. The core implementation of the static `allUnchanged` still has to be written. Whether it runs the groups concurrently is a choice I'll make there. It must probably handle duplicates, because the same source may appear twice in a list.

Tests should pin several things. A file asked together with a steady file, listed twice, flips to false when only it changes, which covers the cases of size, time, replacement by a directory and so on. Mixed lists with fixed-answer fake sources give true only when all agree, and an empty list is true. `ofAll` keeps input order and sizes. For a list with a missing file followed by a folder, it fails with "not a readable file: " plus the missing path, the first failure.